The 5×5 convolution filters are slower than they need to be for many kernels. The fast path only pays off when the kernel's columns are multiples of a few shared column shapes. Kernels that are alike row by row, or alike everywhere except a distinct centre weight (sharpen- and Laplacian-style kernels), end up treated as several unrelated columns and do far more work per pixel. Plain 0/1 blur weights still pay for multiplications. I want every kernel in the filter table, and arbitrary user kernels, to run through the cheapest decomposition available, with byte-for-byte identical output.

Today `makePlan` walks the kernel column by column. It divides each column by the gcd of its entries, with the sign fixed so the first nonzero weight is positive, and stores it as a base unless an equal base already exists. `baseOf` and `factor` then record which base each column uses and with what multiple. `verticalSums` builds one row of sums per base, and `horizontalSum` adds five shifted multiples of them. The scheme is only cheap when columns repeat. Take a kernel whose rows are multiples of one another but whose columns all differ, or one that is uniform except for its centre. Every distinct column becomes its own base, so up to five vertical passes feed one horizontal pass. The `small` flag also requires the outer rows and columns to be zero, which is tied to the column layout.

I want the plan to pick among several decompositions by a rough count of vector operations. The column split stays as it is. A row split groups rows that are multiples of one another into a base that weighs those rows, and each nonzero entry of the row shape becomes a horizontal term. I also want the option of pulling the centre weight out as a separate `center` term applied to the middle row after the other terms. That way a different value left in the middle can make the centre column or row match its neighbours. Trying only rest = 0 would miss cases where the matching value is nonzero, so I scan every rest from -255 to 255 and try both splits for each, starting with the unchanged kernel so ties favour it. That is about a thousand small plans, built once per filter, which is cheap enough.

The horizontal side therefore becomes a list of terms (base, column, weight) instead of a fixed five-column layout. Up to 25 can exist, so they are processed five per pass, the first pass assigning and the later ones adding. With no terms at all, for an all-zero kernel or one that is only a centre, the accumulator has to be zero-filled, not read from base 0. `small` now only means that no base weighs rows 0 and 4. The horizontal terms name their columns directly, so outer columns no longer matter, and `horizontalSum` loses its Small parameter. For symmetric plans, a base whose weights are only 0 and 1 and mirror each other should be built from additions of the pair sums and the middle row, with no multiplies. The cost function credits that.

Exactness rests on the same argument as before. `pos` and `neg` still come from the original kernel, so `narrow` and `narrowFinish` are unchanged. Intermediate 16-bit sums may wrap, including the centre product cast to T, but modular arithmetic still lands on the exact final value whenever that value fits. Folding the row base's gcd into the term weights keeps every product an integer.

Beyond `makePlan`, `filterRowsOf` has to pass the middle source row, offset by the piece start, into `horizontalSum`, and `verticalSums` has to dispatch unit bases. Any other code that reads `baseOf` or `factor`, or calls `horizontalSum` with the old signature, probably needs a look.

A test should compare every table filter, in both narrow and wide lane types, against a direct 25-product reference on random images, including edges. It should add kernels chosen to land on each path: row-separable, centre-dominated, centre-only, all-zero, asymmetric, outer-row-free, and ones with large weights that force wide sums.